Recovery of the record store misjudges damaged index entries around the place where a data file's walk stops short. An entry that names that lost place but for one byte is called harmless when its neighbours name their records. A torn entry completed by stray bytes is taken as a lost record's entry. Past the walk, any entry two bytes from a written form counts as lost. And a data file ending inside a record aborts recovery even when only a faint entry refers there. Recovery should keep what the data support and stop only when it truly must.

Today ClassOf first returns Off for an entry whose neighbours both name the walk's records at their numbers. Only after that does it ask whether the entry lies within a byte of a lost place, meaning the data number and end of a file whose walk stopped before its size. So an entry that is the first lost record's entry with one byte changed, sitting between good entries, never gets the chance to be Lost. I move that test ahead of the neighbour shortcut. It returns Lost when the entry is a byte from a lost place and not also within a byte of its own walked record, because in that case the entry is more plausibly that record's own entry damaged. Since I also want a two-byte version later, I make nearALostPlace a lambda that takes the byte count.

Further down, the old fallback returned Lost whenever the entry was near a lost place. With the early return that case is already decided, so what reaches that point near a lost place is a torn one. I want a torn entry completed by other bytes to be Off, not Lost. Hence a separate tornFromALostPlace check returning Off at that spot. Inside a file's walked range the existing `k >= walked && nearALostPlace` stays, now as nearALostPlace(1).

Past the walk the store used to accept anything up to two bytes from a written entry as Lost. That is too loose: two changed bytes turn many arbitrary values into plausible entries. I tighten it to one byte. The one case where two changes are believable is the first entry past the walk naming the first lost record, so I allow nearALostPlace(2) only when k equals walked.

TornFrom needs to match this. It used to call an entry torn when its head matched and the rest was zeros or differed by more than two bytes overall. With two-byte matches now possible, "more than two" blurs into "changed twice". I want torn to mean a crash left the tail: zeros, or every tail byte differs from the place's. I compare the tail bytewise with not_equal_to. I also check that BytesApart equals the tail length, which probably says the same thing if BytesApart counts differing bytes. The comment needs rewording to match.

PlaceDamagedEntries decides which entries count as naming their records. Before, a torn entry one byte from its record still counted, and only the two-byte case excluded torn ones. Now an entry torn from its record, or from any lost place, is never taken as naming unless it equals its record. Otherwise a torn tail could extend LastNamed past where the data really support it. In CutsAfter, the error about a file ending inside a record when later files hold data should fire only on a real acknowledgement. A FaintEntry at that place is not enough to abort, so I compute the ack once and skip both Nothing and FaintEntry.

Tests should pin several cases. An entry one byte off a lost place between entries that name their records should be Lost. The same entry within one byte of its own walked record should stay Off. A torn entry whose tail all differs should come out Off and faint. An entry whose tail differs in only some bytes should not count as torn. Past the walk, an entry two bytes from a written form should be Lost only at k equal to walked and near a lost place. Finally, a file ending inside a record that is referenced only by a faint entry should no longer stop recovery.